When an export is killed before its journal is in place, the next start is meant to remove the temporary files it left in the set's folder. Today that cleanup seems to fail when the folder's disk keeps its own time: a stick that stores times in 2-second steps, or a share whose clock runs behind the working folder's. The leftovers then stay, or an operator's file whose name happens to look like a temporary could be taken for one. The export's own temporaries should go at the next start whatever the disk's clock says, and the operator's files should always stay.

The recovery path, CompleteInterruptedExports, runs at start over the record folder. When no journal is there but a ".staging" note is, it takes the export as killed before its journal and clears the temporaries it left in the destination folder. Those temporaries are named like ".A-001.gla.tmp" plus the process id. The name alone cannot tell the export's temporaries from an operator's file named the same way, so the cleanup probably decides by time. It compares each candidate's modification time with the note's, and removes only files newer than the moment the export began. I still need to read that code to confirm it.

If it does, it mixes two clocks. The note's time comes from the working folder's disk. The temporaries' times come from the destination's disk. A FAT stick rounds times down to 2-second steps, and a network share's clock can lag. Either way a file written after the note can carry an earlier time, and the cleanup keeps it. The folder then holds a mix the recovery promises it never will. Loosening the comparison by a margin would only move the failure: how far a share's clock lags has no bound, and a wider window starts catching the operator's own old files.

So I want a decision that does not read the destination's clock at all. The note is written before the export touches the destination folder. At that moment the export can record which names that look like its temporaries are already there. At recovery, a file that looks like a temporary and is not on that list belongs to the export and goes. Anything on the list is the operator's and stays, whatever its time. This keeps the operator's ".plan.txt.tmp<pid>" even when its pid matches ours, which a plain name test would get wrong. What the note holds, and how it is read back, still needs a look in BeginExportInto and the recovery code. An older note without the list also needs an answer; erring towards keeping files seems right there.

Edge cases to keep in mind. A symlink in the destination named like a temporary should be judged without following it. A note that cannot be read should leave files in place, not remove them. Once recovery is done, the record folder should be empty, staging note included.

I want two tests. The first goes through every set format. It kills an export right as the journal goes in place, after the new set's files are written. It checks there is no journal but that a staging note exists with a nonzero time. It then moves every temporary in the folder to one second before the note, using utimensat with AT_SYMLINK_NOFOLLOW, and asserts there was at least one. After CompleteInterruptedExports returns "", the folder's holding must equal what the first export left, with nothing over.

The second test is small and direct. It writes the operator's ".plan.txt.tmp<pid>" first, then calls BeginExportInto, then writes ".A-001.gla.tmp<pid>" as the program's temporary. It sets both to a second behind the note. After recovery, only the operator's file should remain, with its bytes unchanged, and the record folder should be empty. Both tests pin down behaviour without depending on the real disk's clock behaviour, so they run the same on any machine. The first needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW.